The spectrum's waterfall bounds are read off the main window's TBWFH and TBWFL slider widgets each time the spectrum draws, not from the receiver state. The spectrum should take everything from the receiver state, so the view needs no widget access for its settings.

Today spectrumSettingsOf takes the ReceiverState plus two ints, waterfallHigh and waterfallLow. MainWindowView::spectrumSettings supplies them by reaching into m_main.controls() and calling TBWFH->value() and TBWFL->value(). Every other field of SpectrumSettings already comes from the state. Those two are the odd ones out, and they tie the view to the main window's controls just to build settings. The receiver state already carries the slider values in s.Sliders.TBWFH and TBWFL, so I take them from there and drop the two parameters. I will check that those Sliders fields are kept current when the user moves the sliders. If they are not, the waterfall would lag. I use the state's copy rather than passing the controls in another way because that keeps spectrumSettingsOf a pure mapping of state.

The header declaration changes to match, and the caller becomes spectrumSettingsOf(m_session.state). This goes with the view taking a Sources struct instead of the whole Session. A test should check that moving a waterfall slider changes the bounds that rebuildGrid and spectrumLine get.